When a second launcher starts while the first one is still ending, the second one has nothing to hand its argument to. It cannot reach the first one's server, and it gives up after a warning. It then exits with a bare return, so the user's request is lost and no launcher runs. The caller cannot tell success from failure. A second start should either deliver its message or, if the first instance has gone, carry on as the first instance itself.

Today connectServer and sendMessage return void. connectServer retries only while the error means nothing is listening, pausing kRetryPauseMs between tries and giving up after kWaitMs with a warning. main cannot tell whether the message arrived, so it always returns 0. Worse, the ending launcher still holds the mutex while it flushes statistics and releases plug-ins. A new start in that window sees alreadyExists, finds no server, and the message is lost.

I make both functions return bool. I also give connectServer an optional stopWaiting callback, consulted on each not-listening retry, so the caller can break off the wait. The launcher passes mutex.retry(): if the old owner has let the name go, the new process owns it and should run as first instance instead of waiting out kWaitMs. Polling the mutex from outside connectServer would mean duplicating the retry loop, so a callback is cleaner. I capture errorString before abort(), since abort probably clears it, and I only warn on a real give-up, not when stopWaiting ends the wait. sendMessage returns false when not connected or when a write times out. On the launcher side, a helper loops until the message is taken, the mutex becomes owned, or the wait ends. The ending process calls server->stop() right after app.exec() so later starts stop handing their argument to it. Farplay now also waits for its server.

A test should pin down three cases. If the mutex frees mid-wait, connectServer returns false promptly and main proceeds as the first instance. A reachable server receives the message and both calls return true. An unreachable name returns false after roughly kWaitMs.